Amounts the money type cannot hold are silently treated as 0 in some places. When the filled template's own control cells, read from the consolidated file for the controls output, hold such a number, the run counts it as 0 and says nothing. Settlement cells read from reports behave the same way. Error values in control cells are already reported, and the netting cells report errors, stray text and out-of-range numbers. Every amount that counts 0 only because it is too large should be named in the findings, with its cell, so users can tell a real zero from a lost figure.

In `readResultRow`, each control line names a cell address on the consolidated sheet. Today `tx::IsExcelErrorValue` is the only check: an error adds a finding under "контроли - " plus the sheet name and the value becomes `Money()`. Anything else goes to `tx::ExcelCellInt64(v, Money())`. A number such as -1e19, which `Money::fromDouble` rejects, falls through that path and probably ends up as 0 with no trace. The netting lambda in `netDebitCredit` already checks errors, non-blank text and out-of-range numbers, each with its own `AddError` call.

I don't want to copy the out-of-range branch into a second place. I'll pull the two checks both readers need into one helper in the anonymous namespace, `unreadableAmountMessage`. It returns `badValueMessage` for an error value, `outOfRangeMessage` for a number `Money::fromDouble` refuses, and an empty string otherwise. Text stays out of the helper because the two callers treat it differently. Netting still reports non-blank text via `textInsteadOfAmountMessage`, but only when the helper found nothing, so the order is now error first, then range, then text. A control line may legitimately point at a cell holding a check text, so text there must keep counting 0 without a finding. I'll put a comment at that spot, since the gap looks like an oversight otherwise. With one message per call, each caller needs just one `AddError` with its own file, organisation and status, and the zeroing logic stays the same.

The report side has the same gap. `readSettlementItems` gets an optional findings vector. It pushes an out-of-range message, with an absolute A1 address, whenever the reader's amount carries `outOfRange`. Each row's four amounts should be read only once, even when several selected codes match that row, so the finding isn't duplicated. Callers of the old signature need checking and passing through, and the column between TX+1 and BX-1 is never read, so it must never produce a finding.

Tests should pin down several things. A template control cell holding -1e19 gives exactly one finding under the consolidated file with the "контроли - " status and the message text for Q25, and the matching control value is `Money()`. A report settlement cell with 1e20 is reported once against the report, while an ordinary fraction such as 12.5 is not. In the settlement reader test, 1e20 and -1e19 in read columns are named, and 1e30 in the unread middle column is not.